Exporting to a destination folder whose name has non-ASCII characters goes wrong on Windows. The destination given on the command line is UTF-8, but it ends up in the wrong folder or fails. Export should write to exactly the folder the user named.

In run_export_command each parsed source gets an export_engine built from parsed->destination, a plain std::string, and the conversion to a path happens implicitly. On Windows that conversion from narrow string to std::filesystem::path uses the active code page, not UTF-8. So a destination with accented or other non-ASCII characters probably becomes a different, mangled path. Elsewhere the codebase is moving to explicit path_from_utf8 and utf8_of from core/base/utf8_path.h wherever strings meet paths: the checkout command, the repository, sqlite file URIs, the registry and process starting. Export should follow the same pattern.

I convert the destination with path_from_utf8 where the engine is built, so nothing is left to the implicit conversion. That needs the utf8_path include. Sources stay as strings because they name vault entries, not files on disk. I still need to check whether export_engine turns any strings back into paths internally. A test should export to a destination named with non-ASCII characters and check that the files land in that exact folder.